Gauges that put a mouse area's script in a CallbackCode element lose that script today. The extractor does not recognize CallbackCode as a script holder, so those click handlers are never read or checked. CallbackCode should be read as a click script, like Click and MouseClick.

KindOfHolder maps element names, compared without regard to case, to a ScriptKind through a small table. Update, Visible/Visibility, Value/Expression and Click/MouseClick are in it. CallbackCode is not, so its text is skipped. In new-style gauges a MouseArea carries its event handler in CallbackCode, with tests on (M:Event) such as 'LeftSingle'. That is a click script in every sense, so the simplest fix is to add CallbackCode to the table as ScriptKind::Click. I don't want a new kind, because whatever consumes Click scripts should treat these the same way. I also update the header comment so it lists the new holder.

A test should pin down that a CallbackCode inside a MouseArea comes out as a Click script. It should also check that it is named "CallbackCode", has the MouseArea as its location, keeps its exact text, and keeps its line number. I'll add that case to the existing new-schema test.